Saving the checked address list can overwrite a database file. A user who names a DB's own file, or any ".ppp" in a data folder or SichCopy, as the output gets it replaced. The same goes for a device, FIFO or folder. The command line and the dialog should refuse such targets the same way the export does, before anything is written.

Today AdressenPruefenBefehl loads the database, runs AdressListePruefen on the input list, and prints the per-status counts. Only after all that does it hand the result to AdressListeSchreiben with the "--ausgabe" path. Nothing checks that path, so a database file is simply written over. The export already has a rule for forbidden targets, ExportZielVerboten. I'll reuse it rather than write a second, weaker check. AdressListeSchreiben needs the Datenbestand to know which files belong to the database, so it now takes db as its first parameter. It throws DateiFehler with the refusal text when the target is forbidden. That covers the dialog's sbSpeichernClick as well, since it already catches DateiFehler, and it means passing db_ there.

In the command, I also check the target early, right after the streets are loaded, and throw Fehlschlag. That way a bad target stops the run before any checking or output happens, not after the counts are printed. Every caller, the tests included, has to pass db. A test should pin that writing to the DB's own file or to a ".ppp" in the data folder throws and leaves the file's bytes unchanged. Ordinary targets should still be written as before.